The settings form for the Tidewarden tool still exposes names like Form_Load, Combo1_Click, Combo2_Click, Command1_Click, Combo1Entry, Combo2Entry and Command1Enabled. These names say which widget slot was clicked, not what it means: the volume range list, the click menu list, and the "適用" (apply) button. Anyone reading the tests or the Win32 window code has to keep a mental map from "Combo1" to the volume range. The form, its window glue and its tests should use names that say what each control does. Behaviour must stay exactly the same.

Today SettingsForm has four event handlers and three accessors named after generic control slots. Form_Load reads VOLUME and CLICK from the TOOL section of the file in the program folder and re-enables the button. Combo1_Click stores a volume entry and re-enables the button. Combo2_Click only stores the click entry. Command1_Click writes VOLUME, removes CLICK and writes CLICK again; on failure it re-enables the button and shows a box. The fields behind these are combo1_, combo2_ and command1Enabled_. None of that logic is wrong. The trouble is that "Combo2_Click leaves the button alone" only makes sense once you already know Combo2 is the click menu.

So this is a pure rename. Load replaces Form_Load. OnVolumeRangeChosen, OnClickMenuChosen and OnApplyClicked replace the handlers. VolumeRangeEntry, ClickMenuEntry and ApplyEnabled replace the accessors. The fields become volumeRange_, clickMenu_ and applyEnabled_. The "On…" prefix marks calls as reactions to user events, and Load stays a plain verb because Start calls it as a step in the start sequence. I could add forwarding aliases under the old names, but nothing outside this project probably calls them. Keeping both sets of names would defeat the point, so I do a clean replacement.

Other code has to move with the form. The Win32 window uses ControlIndex::Combo1, Combo2 and Command1 in Show, Draw and OnCommand. Those become VolumeList, ClickList and ApplyButton so the window and the form read the same way, and the ControlIndex definition itself needs renaming too. Start calls form.Load(). The fault-injection test's Machine::Reload and its apply loop call the form directly. Any other caller of the old names should turn up as a compile error, which is the main safety net here.

The edge cases are about changing nothing by accident. The early return in the apply handler when the button is greyed must stay. So must the order of WriteString VOLUME, then RemoveKey CLICK, then WriteString CLICK. The click pick must still not re-enable apply. Load must still set applyEnabled_ true. The comments on "適用" and on VOLUME sitting above CLICK stay as they are. In the window code, the Enter-as-IDOK path must still check focus against the apply button's handle.

In this test file, every call changes to the new names, and the expectations stay word for word. LoadShowsTheStoredChoices still expects exactly two ReadString calls. OnlyAVolumePickMakesApplyPressableAgain still walks its step table with the same enabled states and write counts. The failure cases still expect one message box titled "Tidewardenツールの設定". StartTest's fake window still snapshots the entries and the enabled state at Show time, now through VolumeRangeEntry, ClickMenuEntry and ApplyEnabled.

The tests pin down that the rename kept the behaviour. The call logs, file contents and button states must match what they were before. Since no assertion values change, a passing suite is good evidence that the form, the Win32 glue and the start sequence were renamed consistently.